Exporting a whole file's responses as FHIR builds the entire collection Bundle in memory as one JSON value before any of it is written, which gets heavy for large files. Each response names its person only by identifier, so a response taken out of the Bundle alone does not say who it is about. Records changed by a replacing edit are still reported as plain completed answers. I want the file's responses written out one at a time, with text identical to what the whole value would dump. Each response should carry its own person, and edited records should be marked amended. An output file should be written whole or not at all.

Today `ResponsesBundle` returns a single `Json` for all records, and the header says writing it is the caller's work. `QuestionnaireResponse(record, subject)` takes the subject as a `Json` reference and nothing else, so it has no way to say who answered or that the record was amended. `PersonExport` has no notion of amendment either. The cost is the one large value held per file. The missing information is that a response is only meaningful next to the Patient entry it points to.

I'll add a writer that takes a text sink, a callback that returns false when it could not take the text. It writes nothing before the first response, so an output file is not created for nothing. It writes the Bundle's head with the first entry, commas between entries, and the tail in `Finish`. When nothing was added, `Finish` writes the whole empty Bundle. The text must equal `dump()` of the same Bundle plus a line end. That keeps `ResponsesBundle` as a value for tests and callers. I could build a `Json` per response and dump it, but I'd rather write the text with a small JSON text helper. Then identifiers come from that same text, parsed back into `Json` where a value is wanted, and `UuidOf` hashes text instead of a `Json`. Both paths then agree byte for byte on entry names.

What a response names besides its record moves into a links struct: subject reference, author (also named as source), whether it contains its Patient as "#patient" and, for an Observer-report naming its observer, "#observer", and `amended`. An amended response gets status "amended" rather than "completed". `PersonExport` gains a per-Report pair of amended flags, indexed the way `AnswerForType` picks between self and observer. That is why the index computation is factored out. The command side needs an output that goes to standard output, or to a whole-file writer that opens on the first text and commits at the end, reporting an existing file or a write failure.

Escaping is the edge that matters. Names with quotes and backslashes, CP1252 bytes such as 0x8A and 0x9F that map to Š and Ÿ, and comments holding tab, newline and 0x7F must all come out exactly as nlohmann dumps them. The test should add three records, one of them amended with such text, and finish. It should check that there are four parts and that their concatenation equals the parsed value's `dump()` plus "\n". It should check the statuses in order and the decoded names in the contained Patient, and confirm that the first refusal by the sink stops the writing.